When a test's scripted answer to a modal dialog meets a different dialog than it expects, the test run does not give a readable failure. A plain cast to the expected form type throws, and the message says nothing about which dialog was wanted or which one appeared. Every such script should fail with a clear message that names both, so a wrong-dialog bug is quick to diagnose.

Today each script queued with QueueModalScript receives a QDialog& and casts it straight to the form it expects, such as Form0, FormMsg, Form80, Form501, or Qt's own QFileDialog and QPrintDialog. The cast is dynamic_cast to a reference. If the app opens another dialog first, which is exactly the bug these tests should catch, the cast throws std::bad_cast from inside the modal loop. The result is probably an abort or an uncaught exception with no hint of what went wrong. One fixture's Script helper already checks the pointer cast with ASSERT_NE, but that only works in void lambdas. Many of these scripts return a widget, for example circleBox, circleOk and pictureOk, so an ASSERT cannot simply be copied into them.

I am adding a small shared header, modal_scripts.h, with lqtest::As<T>(QDialog&). It returns a T& and reports a mismatch with both the expected and the actual type, so it works in lambdas that return values. It also has NextModal<Dialog>, which queues a script typed to the dialog, and the Script helper can use that instead of its hand-rolled check. Every test file that scripts modals needs the include, and every reference cast switches to As. This covers the nested scripts too, such as the help viewer queued from inside the markup editor's script. A test should confirm that a script expecting FormMsg, when it meets a Form0, produces a gtest failure naming both types and does not crash.